Message boxes in the Qt backend sometimes fail to show their whole prompt. A short prompt under a long title, a very long prompt that has to wrap, and a prompt of several lines (with CRLF breaks) can come out clipped, squeezed, or partly outside the box. Every prompt passed to MsgBox should appear in full, inside the dialog, whatever its title or length. This matters because these prompts carry information users act on, such as which bearings were left out or where a printout failed to save.

The backend already has a test that a message box shows its whole title beside only a close box, for short prompts under long titles. What nothing checks today is the prompt itself. When the box is widened for a long title, or when a prompt is long or multi-line, the label that Qt names qt_msgbox_label can probably end up narrower or shorter than its text needs, or sit partly outside the box's rect. The sizing code still needs a look to confirm which of those happens in each case.

Before changing that sizing I want a test that pins down "whole prompt" exactly. I find the visible QMessageBox from a zero-delay QTimer, find its label, and map the label's geometry into box coordinates. The box's rect must contain it. For height, a word-wrapped label must be at least heightForWidth of its actual width, and an unwrapped label at least its sizeHint height. For width, an unwrapped label must be at least its sizeHint width; a wrapped label passes on width because it grows in height instead. Then I accept the box so MsgBox returns.

The cases are a sentence under a shorter title, a two-character prompt under a long path-like title, a 600-character unbroken prompt, and a CRLF multi-line list. These cover widening, forced wrapping and explicit line breaks. The test must assert that a box was shown at all, so it cannot pass vacuously, and it uses SCOPED_TRACE with the title so a failure names its case. The production fix to the layout, wherever it sits, is what turns this test green.